Several test fixtures each carry their own copy of the code that looks up a named control on a form and expects it to be present. Some also carry their own copies of palette-colour queries. These copies can drift apart. The fixtures should share one set of helpers so the behaviour, including the failure message naming the missing control, stays the same everywhere.

In this fixture, `child<T>(name)` calls `form->findChild<T*>` with a `QLatin1String`. It reports a missing control with `EXPECT_NE(found, nullptr) << name` and returns the pointer. `destDirBackground()` reads the `QPalette::Base` colour of the "theDestDir" line edit. `buttonFace()` and `windowBackground()` read `QPalette::Button` and `QPalette::Base` from `QApplication::palette()`. At least one other fixture has the same lookup body apart from the parameter name, so I am moving all of it into a shared support header that both fixtures include.

I am keeping the thin fixture wrappers rather than editing every call site. That way the existing tests keep calling `child<QLineEdit>(...)` and `buttonFace()` unchanged, and the `child` and `destDirBackground` wrappers just forward `form.get()` to the shared helper. The shared lookup has to keep the non-fatal expectation and stream the control name. It also has to return null instead of asserting, so callers keep their current behaviour. The colour helpers must read the same palette roles as before, because the colour assertions depend on them. The existing tests are enough to pin this down.